When a scheme's design row 41, the solar water heating row, holds a value between -1 and 0, the solar water heating setup treats it as no collector and the system silently disappears. Such a value is almost always a collector count typed without its decimal point, which the formatted input reads with implied decimals (-2 becomes -0.0000002). The run should stop and tell the user what the value is, where it came from, and how to write it correctly.

Today SDHWSETUP reads S41 from the solar water row and only branches on the meaningful cases: 1 or more asks for the optimum count, negative values are a collector count, and 0 is none. A value strictly between -1 and 0 falls through as if it were none, so the collectors vanish with no message. I won't touch values between 0 and 1, because the scheme's held count already applies to them. The photovoltaic model is getting the same treatment for its row 50 and module count, so I'm following that approach.

I'll add a small helper that builds the message. It prints the value with %.7g and names design row 41. In formatted read mode (readmode 2) it also gives the stratf.dat line, computed as 3 + 200*(idnum1-1) + 41, and explains implied decimals, suggesting -2.0 as the fix. In SDHWSETUP the check runs right after S41 is read, only for id > 2 and for S41 > -1 && S41 < 0. It logs through DBG_ERROR, reports through RUN_FAILURE under the ModelsRanOk flag, clears that flag, and returns false. It has to come before the S41 >= 1 branch and before anything that changes the Photovoltaics row, so the design stays exactly as the user wrote it. Refusing the run is better than rounding to -1, because it tells the user what happened and doesn't guess a count.

Tests should check that -0.0000002 in scheme 3 fails with the row-41 message, and that the stratf.dat line appears only in formatted mode. They should also confirm that exactly -1, 0, 0.5 and any id of 1 or 2 behave as before.